Meter report threads are detached today, so nothing waits for them when the audio state shuts down. A report loop can still be running, sending on the page's channel and touching the engine's meters, while the app tears down. Each subscription should instead start a report thread that the audio state owns and joins when it stops. Once the state has stopped, subscribing should fail with a clear error rather than start a thread.

Right now `audio_subscribe` bumps `report_epoch`, builds a `std::thread` running `report_loop` with a copy of the epoch and the meters and channel moved in, and detaches it. It only catches `std::system_error` to turn a failed start into a "meter reports:" failure. The loop stops when the epoch moves past its number or a send fails, but nothing ever waits for it. So a shutdown can race with a thread that is still ticking. I'll route the start through `state.reports`, a thread set the state owns. `AudioState::stop` then bumps the epoch so every loop sees it is superseded, and calls `reports.join_all()` before stopping the control worker. When `start` refuses, either because the state is stopping or because no thread is available, `audio_subscribe` returns `kReportsStopped`, and the header comment documents that error. Since `start` reports failure itself, the `system_error` catch is no longer needed here.

The lambda captures by value and passes them on, so `report_loop` can take const references without losing ownership. I'll also name the thread "lorvane-meters" for debuggers. The namespace moves to `lorvane::deck::commands` to match its neighbours, and the stems code updates its references too. A test should check three things: subscribing after `stop()` returns `kReportsStopped` and sends nothing; `stop()` returns only after a running loop has exited; and a second subscription still supersedes the first.